The "Select Tools" dock on the left is an empty panel, so the 3D selection box cannot be used. There is no way to place, size, rotate or switch on the box from the UI. There is no way to read back where the box currently sits, and no way to pull the points inside it out as a new point cloud. The draw-point toggle does nothing, and the measure toggle only moves keyboard focus. Users need box selection and extraction to cut subsets out of large clouds. The extracted cloud must appear as a layer and survive saving and reopening the project.

Right now `createDocks` fills the "Select Tools" dock with a bare `QWidget`, and a comment says the box panel will take its place later. `getBoxPos` and `extractBox` in `MainWindow` are empty bodies near the bottom of the file. `drawPointToggle` ignores its argument. `measureToggle` only hands focus to the OSG widget and its GL surface. Nothing here reaches the picking controller. The header of `OsgWidget` still describes the box slots as something to be forwarded "once it exists". So the gap is wiring. The controller, `MapController`, now gets created in the `OsgWidget` constructor and is registered as an event handler, and it is exposed through `mapController()`.

I'll build a `SelectionToolWidget`, keep it in a new `m_selectionTool` member, and put it in the dock. I'll connect its spin boxes and activate button straight to new public slots on `OsgWidget` (`setBoxX`, `setBoxY`, `setBoxZ`, `setBoxR`, the three size slots, and `turnOnSelectBox`). Those slots forward to the controller. I could route every value through `MainWindow` slots instead, but that only adds a layer of one-line relays. `OsgWidget` already owns the controller, so slots there keep `MainWindow` out of per-value traffic. The two actions that need window state, "current position" and "extract", stay as `MainWindow` slots. For `drawPointToggle` and `measureToggle` I just call the controller's matching methods, and I keep the focus handling in the measure case.

`getBoxPos` reads the box centre and rotation from the controller and writes them into the panel through `setBoxPosition`. Writing spin-box values probably emits `valueChanged`, which feeds the same numbers back into the controller. That should be harmless, but I still need to check how the panel sets them.

`extractBox` asks `OsgWidget::extractBox` for an index. That call wraps the extracted geode in a group with lighting forced off and appends it as a point cloud, or returns -1. Whatever the result, the box has to switch off afterwards. Unchecking the activate button does that through its `toggled` signal, but only when the state actually changes. So I also call `turnOnSelectBox(false)` directly to cover a button that was already unchecked. When the index is negative, I show a short status-bar message and stop.

Otherwise the selection has to live on disk so the project can reopen it. I write it under `m_appDir` plus "/project/" as `newselection_N.ply`. N starts at the current point-cloud layer count and skips any number whose file already exists, because another project may have left files there. I create the folder with `mkpath`, export through `exportPointCloud`, and log a message with the path and the error text on failure. Then I register the layer with `addLayerWithoutLoading` under the project root, because the cloud is already in the scene.

Supporting edits: forward-declare `SelectionToolWidget` and add the member and accessor in the header. Include `QFileInfo`, `QDoubleSpinBox` (for the SIGNAL connections on the panel's spin boxes), `MapController.h` and the panel header. Tests should pin down a few things. Editing each spin box moves or resizes the box in the controller. "Current position" copies the controller's centre and rotation into the panel. Extracting with nothing inside leaves the layer count unchanged, shows the status message, and leaves the box off. Extracting with points writes `newselection_N.ply` and adds one point-cloud layer under the root. A pre-existing file with the next number is skipped rather than overwritten.